MemorySink is slow when writing large outputs. Every time its buffer grows, the new space is zero-filled even though writes overwrite it immediately. The growth arithmetic can also wrap around for huge sizes. Growth should stay cheap and fail cleanly.

MemorySink keeps its bytes in a std::vector and grows it with resize. Each resize value-initialises the new tail to zero, and it may also move the existing contents. For large outputs, that zeroing is wasted work, because Write fills those bytes straight away. The growth loop also adds max(growth_, capacity / 2) with no overflow check, so the computed capacity could wrap. Using reserve instead would avoid zeroing, but then the vector's size would no longer match the writable space. I'd rather hold a malloc'd buffer plus an explicit capacity_ and grow it with realloc, which can also extend the block in place. Each step is checked against SIZE_MAX before it is added.

Owning a raw pointer means I need a destructor that calls free and deleted copy operations. Allocated and Data then read the pointer directly. Edge cases to handle: malloc(0) may return null, so I allocate at least one byte; Write must refuse to run when the buffer is null; and memcpy should be skipped when count is zero. Tests should cover growth across several steps with the contents intact, Size matching the bytes written, and an oversized count being rejected.